When a name fails to read as the key it was meant for, the checker misses two common slips from pasting out of documents or manuals. One is a list's mark left before the key, such as "2.\t" or "· ". The other is a section header glued to a value where a line end was lost. The header case is caught only in one check. Users need the finding to name the actual slip so they can fix the line.

Today SlipHint takes only the name, so it can describe a mark where '=' belongs, an invisible character or a full-width look-alike. It cannot say that the name is just the key with something in front. To spot a pasted list mark I have to compare the name's tail with the key it should have been, so SlipHint needs the key as a second argument. Both callers, MissingKey and NoteTitles, must pass the key or titleKey. I will expose ListMark alongside it. It accepts a mark only when blanks separate it from the key. The body must be a short number or single letter followed by '.' or ')', or a single bullet. The name is retried in its code page 936 reading, because a "·" of code page 936 reads as two other characters in the English reading.

The glued-header check is written inline in Walker::CheckNumber. CheckNumbers in the other file lacks it, so I am moving it into a shared GluedHeaderHint. It is empty unless a '[' appears after the first character and the value ends in ']'. Tests should cover "2.\tKey" and "· Key" against "Key". They should also cover a mark with no blank before the key, which gives no hint, and "4[Panel_Lang_EN]" reaching both number checks.